When a caller passes a null output or input pointer to the point-display, push-button panel, serial or SDS entry points, the call just returns 0 and records nothing. A caller that then checks the library's last error finds no error, or a stale one from earlier, and cannot tell a bad argument from a real failure. A null argument should fail the call as a send failure, attributed to the module that refused it. The buffered serial write should still clear the allowance whenever it can.

Today every one of these functions guards its pointers with a hand-written null comparison and returns 0 straight away. Nothing is raised, so the error state the rest of the library keeps in step with its return values gets no update for this case. The guards are also written out differently in each file: some check two pointers, some three, and some are conditional on a non-zero count or length. I want one small shared helper that tests whether any of a list of pointers is null, and a second that raises a given error for a source and returns the failure value. Each guard then names kSendFailed and its source tag.

I keep each conditional form intact. In ReadSetPoint and WriteDisplayPoint the pointers are tested only when count is above 0. The SDS paths still accept null data with a length of 0. For source tags I use the existing ones: src::nv675x for ReadSetPoint and ReadPoint, model.text in WriteDisplayPoint to match its own kValueDoesNotFit raise, and src::bufferedsdsmaster in SharedRequest. SharedRequest also forwards its source_location, so the refusal is reported at the real caller. NV_Buffered_WriteSerialData is the odd one. It used to zero *allowance only after the checks passed, and its comment says the allowance is 0 after every other failure. So I clear the allowance first whenever it is non-null, then refuse.

Tests should call each entry point with each pointer set to null in turn. They should check that the call returns 0 and that the last error is the send failure from the expected source. With a count or length of 0, null pointers it guards must still be accepted. The buffered serial write must leave the allowance at 0 when only data is null.